The terminal widget is built on a plain text editor. That makes it hard to control cell geometry, selection and scrollback, and the tests depend on the editor's document internals. The terminal should draw its own character grid, with a fixed margin and cells sized from the font. The tests should check the geometry and text through the terminal's own interface, so that the sizing rules stay pinned down.

Today the font-size test reads the layout from the editor's document. It compares the document's default font pixel size, takes the margin from documentMargin(), and subtracts an extra pixel from the height when counting rows, probably to make up for the document's layout. Once the terminal becomes a QAbstractScrollArea that paints its own grid, there is no document to ask. The test should instead ask the terminal itself. It should check the terminal's font() for the pixel size, and use the fixed SshTerminal::MARGIN for the margin. The extra pixel no longer belongs in the row count.

I also want the test to pin down how the cell is derived. Its width should be the rounded horizontalAdvance of 'M' from QFontMetricsF, and its height must hold at least the ascent plus the descent. That way a later change to the metrics cannot quietly shift how many columns fit. The floor of 20 columns and 5 rows, the resize announcements, and the shrinking check as the font grows all stay the same. The other tests move over to the terminal's own calls in the same way: selected_text, select_all, plain_text, row_count, row_text and row_rect.